Several tests and the leftover-detection code each hard-code the ".tmp" marker that save temporaries carry. If that marker changes, these spots can quietly disagree with the writer. For example, the converter test that plants a "save in progress" file might stop matching the writer's real temporaries. The marker should have one shared definition that every part of the program uses, so detection and tests follow the writer automatically.

In the converter form test, SecondCopyIsRefused plants "savedata/rpy_to_tvm.str.tmpAbC123" as a literal. The file stands for a running converter's save in progress and must survive the refused second start. The fault and not-a-file tests also count temporaries by searching names for ".tmp". The leftover matcher keeps its own private kTempInfix and kSuffixLength. That makes four places carrying the same convention, and nothing ties any of them to the code that actually creates the temporary. I want the infix and the suffix length published once from the atomic-write header, as SaveTempInfix and SaveTempSuffixLength, and every copy to use them.

In this test I include "files/atomic_write.h" and build the planted name as the save name plus SaveTempInfix plus "AbC123". I reuse the same expression in the Exists check so the two cannot drift apart. The six-letter alphanumeric suffix still has to fit SaveTempSuffixLength and the matcher's character rule. While editing IsLeftoverOf, I also make it reject an empty save name. Otherwise any bare infix-plus-suffix name would count as a leftover.